When I pick "Compose" from the tray menu after the main window has been closed, the window reappears but no composer opens. A freshly starting page isn't listening for the tray event yet. Choosing Compose from the tray should always open the composer, whatever state the window was in.

Right now the "compose" branch of on_menu_item calls show_main_window and then fires "tray:compose" on the bridge, ignoring what emit returns. If the window had ended, show_main_window brings up a new page, and that page has not registered any bridge listener yet. The event reaches nobody and the compose request is lost. I'm reading emit's return value as "someone received it", which the fallback relies on. That still needs a check against the bridge code.

Queueing the event in the bridge, or delaying the emit, would mean guessing at page readiness. The page already knows how to open the composer from a deep link at startup, the same way a "mailto:" launch does. So when emit reports no listener, I call framework::deliver_deep_links with a pelimo://compose link. That needs the plugins header, and the page's link handling has to understand this link, which I need to confirm. A test should cover both cases. With a listening page, only the event fires. With a fresh page, the compose link is delivered and the composer opens once.